When a test that launches helper processes through ChildProcess is killed by a time-out, or dies in any other way before its destructor runs, the spawned server or program keeps running. These orphans hold ports, files and CPU, and they can disturb later tests or leave a CI machine in a dirty state. Every child started this way should die together with the test process that started it. The existing behaviour must stay the same: stdin from /dev/null, output appended to the log file, the given working folder, its own process group, default signals, and a PATH lookup.

Right now the constructor uses posix_spawnp. File actions open /dev/null as stdin, open the log file in append mode on fd 1, and dup it onto fd 2. They also chdir into workingFolder. The attributes put the child in a new process group and clear its signal mask. They also reset every signal to its default. Nothing ties the child's life to the parent, so when the parent is killed the child is reparented and keeps running. posix_spawn has no hook for setting a parent-death signal. Linux only offers PR_SET_PDEATHSIG through prctl, and the child itself has to call it between fork and exec. So I have to give up posix_spawn and write fork plus execvpe myself.

In the forked child I can only make async-signal-safe calls, because the test process may have threads. I build the argv and env arrays before forking and only read them in the child, then do prctl, setpgid, sigaction for every signal number below NSIG, sigprocmask, open, chdir, dup2 and execvpe. There is a race: the parent can die before prctl takes effect. So I record getpid() before the fork and compare it with getppid() right after prctl. If they differ, the child exits at once. Failures in the child end in _exit(127), never a return or exception, so no destructors or atexit handlers run in the copy of the test process. One downside is that open, chdir and exec failures no longer reach the parent as an exception. They now show up only as an exit status of 127. Only a failed fork still throws. This is probably fine for tests, but code that depends on the "cannot start" exception for a missing binary still needs a look.

I also call setpgid(child, child) in the parent. That way a kill of the group made soon after the constructor cannot land before the child has created its group. Both calls are harmless if they race. Looping sigaction over every signal may fail for SIGKILL and SIGSTOP, and I ignore that. The include list changes from spawn.h to sys/prctl.h. The destructor and any group-kill logic probably stay as they are, though I should check that they still assume the pid is the group leader.

A test should pin down that killing the parent with SIGKILL takes the spawned child down too. It should also check that output still goes to the log file, that the working directory is right, and that the child sits in its own process group. A bad program name should give exit status 127.